Switching the MIDI device output, the host MIDI output or the file output can happen on the audio thread: a host that sets parameters inside a block, or on its real-time thread between blocks, makes the effect open a device or write a Standard MIDI File right there. That stalls audio. The LV2 side also needs the host's worker extension just to keep this work off run(). These switches should be accepted from any thread without blocking the audio thread. They should still take effect in the order they were requested. Saving the recording should no longer ask the host for its sample rate.

Today inner_chgParameter calls setDevice, setMIDIOut and setFileOut directly for kParamDevice, kParamMidiOut and kParamFileOut. Those calls open devices, close and write the recording, so whichever thread sets the parameter does that work. The LV2 wrapper gets around this with a host worker, but I want run() to apply port values at the start of each cycle. The VST hosts that set parameters between blocks on their real-time thread have the same problem. saveFile also calls hostSampleRate(), which goes through askSampleRate, and the interface says that is never for the audio thread.

My plan is to route all three switch cases through one switchOutput(index, value). If mayBeAudioThread() reports that we are inside an audio entry, or host.isRealtimeThread() says so, it passes the value to an OutputSwitchWorker slot and returns at once. On any other thread it first calls waitIdle(), so that switches already queued take effect before this one, and then it applies the switch itself. applySwitch holds switchLock, so the worker and a direct call never interleave. I map slots through kSwitchParameters rather than keeping a general queue. Each slot probably keeps only the latest value, which is enough for a switch and needs no allocation. The file name needs a non-blocking way in from the audio thread, so trySetOutputFileName takes fileNameMutex with try_to_lock and returns false when it is busy, when the name is empty or when it is too long. saveFile reads a cached knownRate, which addOutputs seeds from the detector's rate.

Destruction is the tricky edge. The destructor has to reset the worker before writer->Wait() so that pending switches are applied, and the worker must not run after members it touches are gone. The LV2 worker code and the threading comments have to go. Tests should check four things. A switch requested on the audio thread must return without opening anything. Switches must be applied in order when a direct call follows queued ones. Requests still pending at destruction must be applied before the final write. A contended or oversized file name must be rejected.